The Go To Window, Edit Sheet and Setup Sheets dialogs are plain Qt dialogs. They do not get the shared behaviour the application's other forms get from its common form base. They should behave like those forms. Their existing behaviour and their tests should keep working.

TdlgGoToWindow derives straight from QDialog. Its constructor builds the sheet combo box, the filter edit and the list, resizes to 360 by 420, fills the list and focuses the filter. It never hands off to the project's common form base, TfrmBasic from views/forms/basic_form.h. The Edit Sheet and Setup Sheets dialogs have the same gap. The fix is to rebase all three on TfrmBasic, include its header in place of QDialog, and call Initialize() last in each constructor, after the widgets exist and Fill() or Check() has run. Initialize probably restores saved state or applies translations, so it needs the finished widget tree. I still need to confirm that TfrmBasic is a QDialog underneath, so that exec and accept keep working.

A test should build the Edit Sheet and Go To Window dialogs through TfrmBasic and check that they still work. For Edit Sheet, a case-insensitive duplicate name, a blank name and another sheet's name keep OK disabled, while a new name enables it. For Go To Window, the visible count follows the sheet choice and the filter, and the chosen window activates on its own sheet.